The search benchmarks (contacts, projects, articles) report wall-clock medians, so their numbers jump whenever other programs keep the machine busy. They should measure what the search itself costs, so that results stay comparable between runs on a loaded machine.

Today the contacts benchmark times the store's search through MedianMs, which measures elapsed wall-clock time with QElapsedTimer. BareStatementsMs also goes through MedianMs. On a busy machine the scheduler stretches these times, so "program", "bare" and "scan" drift for reasons unrelated to the code. Processor time of the calling thread (CLOCK_THREAD_CPUTIME_ID) counts only the work done. After the first run the data set sits in the page cache, so on an idle machine this should agree with wall time.

I keep MedianMs for other callers that want wall time. I add MedianCpuMs beside it, sharing the median loop, and switch the "program" measurement here and in the project benchmark, and the "store" and "window" measurements in the article benchmark, to it. BareStatementsMs changes as well, so all three columns use the same clock. The header comment at the top of this file has to state that the medians are processor time. The early cut to at most five runs when the first run exceeds 300 ms should keep applying, now judged on CPU time.